Clicking a picture in the image grid does nothing today: the preview box beside the grid stays an empty frame. Clicking a data row should show a thumbnail of that picture in the box. The box should shrink to fit the thumbnail's proportions, and a smaller preview must not leave traces of a larger earlier one. The window must stay responsive while the thumbnail is made. Clicking the header row, or a file that cannot be decoded, should leave the box as it is. Rapid clicks, repainting while the Add file dialog is open, and closing the view right after a click must neither hang nor crash.

At present the preview area is declared in the form's control table as a plain Frame, and nothing connects to the grid's click. The view already carries m_previewPath, m_frameSize and a BusyFlag m_busy, so the pieces for a preview exist but nothing uses them here. The destructor is defaulted. OnAdd holds a BusyLock on m_busy for its whole body, and that body includes the file dialog from m_prompter.

Decoding and scaling a full JPEG on the GUI thread would freeze the window, so the work belongs on a worker. I plan to keep the shared artifact as a file on disk, thumbPreview.jpg. WritePreviewFile decodes the picture and scales it into the 117-pixel box. It holds busy only while it writes the file, and it returns false when it cannot decode. On success the worker queues RedrawPreview back to the view. The paint side loads the file under the same lock, so it never reads a file that is half written. I could pass a QImage back through a signal, but the existing busy flag and path member point to the file design. The file also gives tests something concrete to check. Each worker comes from QThread::create, is parented to the view, and deletes itself when it finishes.

The frame has to become a real widget that can hold a picture, so IDC_PREVIEW becomes a Custom control and a PreviewFrame is passed to DialogTemplate. The header needs the new slots, a paintEvent override, the forward declaration and a comment on m_frameSize. m_frameSize records the box as laid out, taken at the first paint. Each new preview is fitted against that size with FitPreviewFrame, not against the frame's current, already shrunk size. RedrawPreview repaints the whole original box in one go, so a wide preview followed by a tall one leaves no leftover pixels.

There are several edge cases. Row 0 is the header and returns before any worker starts, and data rows map to m_images[row - 1]. If a picture cannot be decoded, no file is written and no redraw is queued. A later paint then loads a null image, leaves the frame's size alone and sets an empty picture. Quick repeated clicks start overlapping workers, and the busy lock around the write is what keeps the final file whole. Workers call back into the view, so the destructor must wait for every direct QThread child before the members go away.

The hardest case is OnAdd. While the file dialog runs it holds m_busy on the GUI thread, and the nested event loop can deliver paints. If OnPaint then took the lock, it would probably wait on itself. BusyLock's exact behaviour still needs a look. I will move the body into addChosenFiles and set m_addHoldsBusy with a QScopedValueRollback for that span. OnPaint skips the preview while the flag is set, and OnAdd calls RedrawPreview once the lock is released to make up for the skipped paints.

The tests should check these points. After a click, the file holds a 117×87 thumbnail and the frame size equals FitPreviewFrame of that size against the original box, with the picture's colour just inside the border. The header row writes nothing and starts no worker. A broken file keeps the original frame size. Rapid alternating clicks end with a valid preview. A paint during Add does not block. Destroying the view right after a click waits for the worker and does not crash.